The sources, tests included, are not consistently formatted. Some lines are wrapped by hand at a narrower width than the project's formatter uses, and some wraps don't match what it produces. Running the formatter therefore rewrites many files, which clutters every later diff. The code should match the formatter's output exactly, with no change in behaviour.

In the udev-rules test, `parse_rule` builds its `Rule` with a hand-wrapped braced initializer that puts the subsystem and the vendor/product pair on the same line. The loop in `GrantNothingBeyondThoseDevices` that fills `wanted` is split over two lines even though it fits on one at the configured width. The same kinds of drift show up elsewhere: function signatures wrapped early, lambdas and conditionals laid out by hand, and one long loop body that runs past the limit. None of it is wrong, but running the formatter rewrites it, so unrelated edits pick up noise.

I'd rather run the formatter over the affected files than hand-tune each spot. Hand edits would just drift again, while the tool's output is reproducible. The only things that change are whitespace and line breaks: no tokens, no initializer order, no control flow. For the `Rule` initializer, the formatter puts `s[1]` on its own line and keeps the nested brace pair together. The bool argument stays last.

No new test is needed. The existing tests must still compile and pass unchanged, and running the formatter again afterwards should produce no further edits.